When a room card is renamed, its total is not updated. The total is still stored under the old card name, so the card loses it and it is never refreshed again. Renaming should carry the total over and update it.

Today CreateRoomCardTotal searches the room-total records for one whose template matches and whose card name equals cardName. That name is the room's current card name. VelmCNameTab renames the labels first and then prepares the room under newName. The existing total still carries oldName, so the search finds nothing. The old total is left orphaned and not brought up to date. I'll give CreateRoomCardTotal an optional former name, defaulting to null, so that every other caller keeps matching on cardName. VelmCNameTab then passes &oldName. I prefer this to temporarily rewriting cardName, which would also change which card the new total is created under.

Separately, StartRun with an empty prompt redraws something the user placed earlier. Those parameters come from the room, so the parameter dialog and prompt should be skipped by setting skipParamInput. I'll update the header comment to match. A test should rename a card that has a total and check that one total remains, under the new name, summing the labels.